Several forms each carry their own private helper for turning twip layout figures into pixels, and they disagree: the databank form truncates, while the batch, statistics and selector forms round to the nearest pixel. The same layout number can therefore land on different pixels depending on which form draws it, and every new form invites yet another copy. I want one shared twip-to-pixel conversion used by all the forms, so that they place controls the same way and a fix to the rule is made once. The on-screen layout of existing forms should not shift.

Right now the databank form defines its own `px`, which divides twips by 15 and truncates, plus a `twipRect` that applies `px` to all four edges. The batch, statistics and selector forms each define a different `px` that adds 7 before dividing by 15, so it rounds, plus a helper named `twips` that builds the QRect. These are four copies of one idea with two rounding rules. That split is the real problem: a control at the same twip coordinate can be one pixel off between forms, and nobody can tell which rule is meant.

I'll move the conversion into one platform header beside `Fonts` and `Prompter`, and have each form include it. Since the databank form also calls `px` directly when placing Line50 and Line51, a `using` declaration for the shared `px` keeps those calls as they are, and every `twipRect` call becomes the shared rect function. I prefer a named namespace to a free function in each anonymous namespace, because the local helpers differ in name (`twipRect` versus `twips`) and one qualified name makes the call sites read alike across forms.

The edge case I have to settle is rounding, since only one rule can survive. In the databank form it makes no difference: every figure passed to `twipRect` is a multiple of 15 (120, 8295, 4215, 1305, 4875, 135 and so on), and so are the twip figures passed to `px` for the two lines, so truncation and rounding give the same pixels and this form's layout stays put either way. The other forms already round, and some of their inputs are probably not multiples of 15, such as the batch tick marks at `trackLeft + trackWidth * k / 5`. That argues for keeping their rounding rule. I still need to check each remaining figure in those forms to confirm none moves by a pixel.

While I'm in the batch and statistics forms, both also build an Arial Black heading font by hand, with a family list, a point size of 20 and `QFont::Black` weight. The databank form already uses `Fonts::arialBlack(18)` for its strip label, so those hand-built fonts should become `Fonts::arialBlack(20)` too. I should confirm that helper uses the same fallback family and weight, so the headings look the same as before. Other forms that are not part of this set may hold their own copies of the twip helpers, and they need a look as well.

The wrapped argument lists in the databank form will shift a little, because `Twips::rect` is longer than `twipRect`. Some `makeLabel` calls will wrap differently, which is purely a formatting matter. The `kVeryDarkRed` and font arguments stay the same.

A test should pin the shared conversion itself. Exact multiples of 15 must map exactly, values just below and above a half-pixel boundary must follow the chosen rounding rule, and the rect function must convert all four fields independently. Beyond that, a geometry check on a couple of databank widgets would confirm the layout has not moved, for example `imgChar` at 480,8 sized 87×80 and `LstResults` at 0,16 sized 553×56. A similar check on the batch form's ticks or scrollbar would catch any shift there.